Running Tessaly with --plot always draws the whole recording, from its first row to its last. For a long recording this makes a picture in which the moment you care about is squeezed into a few pixels, and there is no way to pick it out from the command line. I want --plot to accept a start and an end time. Each should be given either as seconds from the recording's start or as a clock time HH:MM:SS. Either may be left out and then defaults to the recording's start or end. A range that cannot be understood should fail with a clear message. These options should be refused without --plot, like the other plot options are.

Today runPlot sets from to the recording's first time and to to its last time plus one when the recording has rows, and otherwise leaves the placeholder 0 to 1. Nothing on the command line can narrow that. The plot options are output, values and size. checkWindowOptions rejects each of them when --plot is absent, so two new options, from and to, both taking a TIME value, belong in that same loop. They also need help text in addPlotOptions that says what each one defaults to.

The actual parsing should not live in this Qt-bound file. A pure function is better: it takes the optional from and to text, the first and last recorded times, and the recording's UTC offset in minutes. It returns an optional range and fills a "why" string when it fails. TrendView seems the right home for it, since the chart's interactive zoom and cursors probably want the same notion of a time range, and a plain function there can be unit tested without a widget. It needs the offset because a clock time like HH:MM:SS is meant in the recording's local clock, not UTC. From this side, I convert the QString values to std::string and keep them alive in locals, so the string_views I pass stay valid. An unset option becomes nullopt, so the function can apply the defaults itself. On failure I return fail with the why text, which keeps the exit path the same as the other plot errors.

There are edge cases. A recording with no rows has no range to choose from. If the user gave --from or --to anyway, I should fail and say the input has no rows, rather than silently draw the 0 to 1 placeholder. Without those options, an empty recording behaves as before. I also need to decide whether to is inclusive, since the old code added one to the last time. Mirroring that inside plotRange keeps the default output unchanged.

Tests on plotRange should cover several things. With neither bound given, it must give back the first time and the last time plus one. Seconds counted from the start must be offset from the first time. A clock time must be read in the local offset. Text it cannot parse, or a from that is not before to, must give nullopt and a message. Separately, a test should check that --from without --plot is refused.